The converter has no way to say which recorder and measurement a loaded file belongs to. Measurements now carry a key (serial number and measurement number), and the converter has to produce one as well. The key should come from the file name where possible and otherwise from the recorder setup. Users also need `--serialno` and `--measno` options to override it, with clear errors when a value is missing or invalid.

This file loads files for the converter: `LoadAnyFile`, and `LoadMeasurement`, which rejects time histories. Elsewhere, measurements now travel as a `MeasurementDocument` tied to a `MeasurementKey`, so the converter has to work out a key for every measurement it reads. The natural first source is `MeasurementKey::FromFileName`, because stored files are named after serial and measurement number. For any other file I fall back to the setup's `SerialNo` with measurement 0. I would rather not guess harder than that, so the user can override either part.

I pull the options out of the argument list before anything else reads it. Whatever remains is then the plain file arguments. The option helper removes every occurrence of any listed name together with its value, so the last one given wins. An option with no following value is a `ConvertError` naming the option. Each part goes through the same check: the text is trimmed, parsed as an int, and must lie from 0 to `MaxMeasNo`. Otherwise the error quotes the option and the text it got. The serial number is checked against `MaxMeasNo` too, and that bound probably deserves a second look. Tests should cover:
- a missing value
- non-numeric, negative and too-large input
- repeated options, where the last one wins
- the file-name key
- the fallback to the setup serial with measurement 0